Several engine source files each keep their own private copy of the same small helpers. These include quietly deleting a folder tree, reading a string field from a JSON manifest, ASCII-lowercasing text, and slurping a whole file through an ifstream. The copies have already drifted: one manifest reader guards against a non-object and another does not. Each file should use one shared version, so that file reads, cleanup and manifest parsing behave the same everywhere.

In this file, the sync package code defines its own versions of remove_tree_quietly, text_field (which returns empty for a non-object, a missing key or a non-string) and ascii_lower. read_sync_version reads the CLI script with a binary std::ifstream and an istreambuf_iterator, and gives up on a failed open, on in.bad() or on invalid UTF-8. The app-update code has near-identical helpers under other names, and the Node install code has its own remove_tree_quietly. Keeping parallel copies is how they came to differ.

The file_io utility now offers read_file, file_holds and remove_tree_quietly. I will delete the local helpers here and include util/ascii.h and util/file_io.h. text_field and ascii_lower probably come from the ascii header. Its text_field needs a look to confirm it keeps the is_object guard this file relies on. read_sync_version becomes a read_file call: an open or read error, or invalid UTF-8, still yields nullopt, and the marker search runs on the returned string. With <fstream> and <iterator> no longer used, those includes go.

One real difference is that read_file takes a size limit. Called with just the path, it presumably uses a default, and it returns at most one byte past that limit instead of failing. So a very large script is truncated rather than read in full, and the default is worth checking against the size of a real CLI script. Tests should cover a missing script, invalid UTF-8, a script without the marker, and a normal script whose version is parsed unchanged.